The ManuscriptImage accessors that read one entry from an indexed table use singular names, such as sectionTitle(i) and sectionStart(i), while the counts and tables they index read as lists. Rename them to plural forms (sectionTitles, sectionStarts, lineOffsets, titlePageLines, infoLines) so every caller and test reads consistently.

Each of these ManuscriptImage getters takes a 1-based index and returns one slot of a repeated table: section titles, section start lines, line offsets into the stream, title-page lines and info lines. I am renaming them to plural names so a call like sectionTitles(i) reads as "entry i of the section titles", which is the convention I want for indexed tables. Only the public getters change. The offset helpers (offset::SectionTitle, offset::LineOffset and the others) keep their names, and so does the setter setSectionTitle, because it rewrites a single title.

This is a rename with no change in behaviour. The work is updating every call site: Viewer::NormaliseTitles and ShowInfoPanel, StatusLine::UpdateIndicators, SectionMenu, and the tests. That includes NormalisesTheTitles in this file, which checks that titles are padded to TitleWidth 14 and that an empty title becomes 14 spaces. Its expectations stay as they are; only the accessor name changes. A clean build with all tests still passing is the check that no caller is missed.